Every bridge between a client connection and the local gRPC socket currently costs two dedicated threads, one for each direction, each blocked in a read. With many connections the thread count grows in step. A chunk that gRPC writes from the event loop also has to be handed to another thread before it is relayed. The bridge should use no threads of its own. It should relay whenever either side is ready, and if that cannot be set up it should end at once. Its ending, close and done behaviour should stay as it is.

Today each `Bridge` owns two `std::jthread`s, `up_` running `connToSock` and `down_` running `sockToConn`. Each blocks in reads. When a direction finishes it calls `finishOne`, which bumps the atomic `ended_`. Once both are over, `onEnd` runs on a bridge thread, and `done()` checks `ended_ == 2`. The destructor closes and joins both threads, which is why it must not run from `onEnd`. That model costs two threads per connection. It also means data gRPC produces on the poller's thread is always relayed by a different thread.

I'll move the relay onto the process's shared poller, obtained through the new `Poller::shared()`, so one loop serves every bridge. Each step reads without waiting and writes without waiting, using `tryRead` and `tryWrite`. The wrapper conn has to forward those to its inner conn, which it now does. The state moves into a private `Relay` held by `shared_ptr`. Poller callbacks can then keep it alive after `~Bridge` returns, and the descriptors are released only once no step is running. The `Bridge` also holds the poller's `shared_ptr`, so the poller outlives it.

There are edge cases. If `shared()` fails because descriptors run out, the bridge has to end at once and still run `onEnd`. `onEnd` now runs on the poller's thread, so the destructor must not run there. That matches the rule that users of the shared poller must not be released on its thread. Partial writes need buffering, with interest in writability on the other side. Tests should pin down that `onEnd` runs exactly once, including after `close()` from another thread, that both shutdown orders end cleanly, and that a large transfer arrives intact.